After a restore from the current state file, the import's own data-model events are treated as changes. This marks the state dirty and triggers a save that exports the whole tree only to find the bytes unchanged. On large trees that costs a good part of the restore time. Restoring the current file should not trigger a save.

Today restore() imports the state file and sets last_written_ to the loaded bytes when the path is store_.current_path(). The import queues events, though, and on_event later takes them for real changes. For a big tree the export-and-compare that follows is expensive, even though it writes nothing. The restore also already defers release_freed_memory to run after the import's events, so the loop order gives me a clean point where those events are finished. I will turn that deferred callback into a member, on_restored. It clears a restoring_ flag and then calls malloc_trim. I set the flag only when the current file is restored. A previous copy that restores does not match the current file and still needs saving.

on_event returns early while the flag is set. If amxp_loop_defer fails, I clear the flag right away so that events are never ignored forever. The destructor must cancel the deferred call, because it carries this as priv. A test should restore the current file and check that no save or export follows. It should then make a real change and check that a save happens. It should also restore from the previous copy and check that a save does follow.